The help contents page's Keys table is meant to list every key the program answers. Today the tests only check that any key some help page names also appears in that table. The keys handled by the main window and its main menu, F1, F8 and Shift+Ctrl+M, are not named on any other page. If one of them were dropped from the table, no test would notice, and users would lose the only place that documents them. I want the test suite to fail when any of those three main-window keys is missing from the contents page's Keys table.

Right now theContentsKeysTableHasEveryKey does everything inline. It builds a regular expression for the class="key" marks and loads topic-1.html. It finds the "<h2>Keys</h2>" heading and cuts the text from there to the next "</table>". It then collects the keys of marks that sit directly after "<td ", splitting comma-separated entries. Finally it checks that every key named on any html page under :/help is in that set. That proves the table is a superset of the pages, and nothing more. A key that no page mentions can vanish from the table unnoticed, and that is exactly the case for the main window's own keys.

I need a second test that reads the same set. I don't want to copy the table-parsing code, so I'll lift it into the anonymous namespace beside helpPages and pageText. One helper returns the key-mark regex as a function-local static, so both the table reader and the existing keysOn lambda share a single pattern. The other, contentsTableKeys, returns the set of keys in the table's key column. Keeping the "<td " check matters: the rows' description cells may well contain inline key marks too, and those must not count as listed.

One wrinkle is the missing heading. The old code did QVERIFY(table >= 0), but a free helper can't use QVERIFY sensibly, so it returns an empty set instead. The existing test then verifies the set is non-empty, which still fails when the heading is absent and also catches a table whose key cells no longer carry the key class. The new test's contains checks would fail on an empty set anyway.

The new test, theContentsKeysTableHasTheMainWindowsKeys, loops over "F1", "F8" and "Shift+Ctrl+M" and uses QVERIFY2 with the key as the message, so a failure names which key is absent. The strings must match the table's spelling exactly, with the modifier order Shift+Ctrl, because the helper compares trimmed text pieces. Whether the table currently spells them that way still needs a look at topic-1.html before I rely on the test passing.

The hard-coded list of three is a deliberate choice. Deriving it from the main window's shortcuts would need a live window and its menu actions. That would turn a plain resource-text test into a GUI test, which seems too heavy for guarding three documented keys. If the main window gains a new key, this list needs updating alongside the help page.